While the sign-in waits for the browser to come back to the local listener, it deals with one connection at a time. Any local program that connects and then stays silent, or trickles bytes in slowly, holds the listener for up to the per-connection bound. A handful of such clients can keep the browser's return from being read until sign-in times out. The browser's return should be answered promptly however many other local clients connect, each still limited by its own bound. Separately, if the account cannot be saved after a successful exchange, the stored token must not be left behind.

Today, once the browser is opened, the listener is switched to non-blocking mode and a loop polls `aceitar`, sleeping 100 ms when nothing is waiting. When a connection arrives, `ler_primeira_linha` puts it back into blocking mode through `preparar_leitura` and reads until a line feed, end of stream, a failure, or `limite_conexao` runs out. Only then is the connection answered and the next one accepted. Each connection's bound protects against a single slow peer, but the peers are served in series. Ten silent clients cost ten bounds, and the browser's request sits in the accept queue the whole time.

The cause is serial handling. Threads per connection are one way out, but a single loop that watches every connection at once is simpler and fits the platform layer better. So `ConexaoLoopback::receber` becomes non-blocking: it returns no value when nothing has arrived and 0 at end of stream. `preparar_leitura` goes away on both POSIX and Winsock. On Windows, accepted sockets inherit the listener's mode, so I set them non-blocking explicitly. `EscutaLoopback` gains an `esperar` that polls the listening socket together with the open connections, which needs friend access to the connection's state. `enviar` also stops waiting. The answers are short, so a send that cannot complete at once simply fails, and that is already ignored.

In this file, each connection becomes a record holding its socket, its own deadline, the line so far and a completion flag. Every round the loop accepts a bounded number of new connections and does one receive on each open one. A connection that has completed or passed its deadline is answered with whatever line it has, and the first one that yields a code ends the wait. The loop then waits until a connection is waiting, one of the open connections has something to receive, or the earliest remaining connection deadline or the overall deadline comes. I use a minimum of 1 ms so a deadline that has just passed does not make the loop spin.

The number of open connections must stay bounded, and `maximo_conexoes_retorno` already sets that bound. When it is reached, the oldest connection is answered as it stands and dropped, which still returns the code if that one happens to be the browser. I accept fewer connections per round than that maximum, so a connection just taken is read at least once before a flood can push it out. A static_assert keeps the two constants in that order.

Edge cases follow. A line that grows past `limite_primeira_linha` can never match, so I mark it complete at once. The old reader returned an empty string for over-long or invalid UTF-8 lines. Now the raw line goes to `codigo_do_retorno`, so I still need to check that it rejects lines that are too long or not valid UTF-8, or else do that filtering here. Errors from `aceitar` or `esperar` end the wait, as before. Once the overall deadline passes, the result stays `texto_demorou`.

In `guardar_entrada`, a token kept without its account would look signed in while showing no account, so I call `cofre.apagar()` when `guardar_conta` fails. Tests should cover these cases:
- a silent connection and a trickling one opened before the browser's request do not delay the code;
- a connection past its own bound is answered with not-found;
- more connections than the maximum still let the browser through;
- the deadline still produces `texto_demorou`;
- a failed account save leaves no token behind.